Transferring a configuration to or from the panel, and exporting it to a file, costs more than it should. Every element sent builds each field as its own short-lived string and formats numbers through printf-style calls. Every element received is cut apart by erasing each field from the front of the remaining text, which copies the rest of the message each time. Transfers cover thousands of elements, so this overhead adds up. I want the same messages and export lines, byte for byte, for every firmware band, produced and parsed without these per-field copies.

Today the three users of the field lists work through temporaries. `Scrittore` calls `Esa`, which runs `snprintf` into a `std::string`. Texts pass through `Trim` and then `Ripulisci`, each returning a new string, before `Campo` appends the result and a `|`. `Esportatore` does the same with `std::to_string` and `;`. `Lettore` holds a `std::string&` and pulls every field with `EstraiCampo`, which erases it from the front. On the codec side the field list is built in a separate `lista`, and the header is then prepended with `snprintf`, which copies the whole message once more.

My plan is to write straight into the output string and read from a view. For writing, each visitor gets a `Fine()` that appends its separator. Numbers go through the shared appenders in the helper header, `AppendiEsa` for hexadecimal and `to_chars` for decimal. The separator rewriting becomes an append-then-rewrite-in-place step over just the newly added characters, so `|`→`/` and, for export, `;`→`,` and CR/LF→blank still apply. For reading, `Lettore` holds a `std::string_view&` and uses the new view overloads of `EstraiCampo` and `EstraiCampoIntero`, so consuming a field is only `remove_prefix`. I could have kept `std::string` and moved an index along, but view cutters are being added to the helper header anyway, and callers then pass one view through every element. The old signature of `DecodificaCampiElemento` stays as a thin wrapper that runs the view version and erases the consumed prefix, so existing callers keep their semantics.

Several details need care. The key field used `resize(16, ' ')` before cleaning. Now I append the cleaned view and then `16 - s.size()` blanks, which assumes `Testo<16>::vista()` never exceeds 16. The padding blanks are untouched by the cleaning, so the output matches. For firmware 310 and later, the code must hex exactly the bytes `str()` gave before, and I should confirm that `vista()` covers the same 8 bytes. The old `PinEsa` on the writing side warned only for a non-empty PIN whose trimmed plain text was not all digits. The new `AppendiPasswordHex` has to return success for an empty PIN, or the warning starts firing spuriously. On the reading side I drop `LeggiEsa16` plus `campo + "|"` in favour of a size-16 check and the new `HexToPassword(campo, k, out)`. That function then has to reject non-hex digits itself, which still needs a look. The 211..299 positional path has the same bounds; only `erase` becomes `remove_prefix`. The fw < 211 path still needs an owning string for `CodificaPassword`.

A few smaller points. `LeggiEsa16` now fills a `char[8]` instead of building a string. The tessera read formats the 64-bit value with `to_chars` into a stack buffer rather than `std::to_string`, with the same decimal digits. The exporter's `Grezzo` and `Tessera` already did exactly what `Descr` does, so they delegate to it. `TestoEsportazione` keeps its signature but reuses the in-place cleaner.

Elsewhere, the codec's `CodificaElementoCfg` must write the two-digit code and four-digit element number first, then let `CodificaCampiElemento` append. The PLC length limit must subtract the 6-character head so the packing stays identical. That file also caches the progress text and titles. `Trim` gets a view overload, and the `using codec_dettaglio::Trim` here goes away in favour of `TogliSpazi` on views.

Tests should compare sent messages byte for byte against known outputs for each table and each firmware band: below 211, 211–230, 231–299, 300–309, and 310 and later. They should cover the padded key, a description containing `|` and `;`, a multi-instruction PLC message, and an empty PIN producing no warning while a non-numeric PIN produces one. On reading, they should pin down a round trip per band, a malformed 8-character code skipping exactly to the next `|`, a bad hex PIN, and the string wrapper leaving precisely the unread tail in `testo`.